F1 works in a note, in the settings dialog and from the tray's help row, but not consistently in the other dialogs. The contact book and its add/modify form, the e‑mail dialog, the send‑to‑computer dialog, the event‑sound dialog and the block‑list entry should all open the help at their own topic. In the preferences, F1 should open the topic of the page currently shown, not one fixed topic. Without this, users who press F1 land at the contents page or get nothing, and have to search the guide for the part that explains the dialog they are using.

The help window maps each numeric help context to an anchor in the shipped guide through TfrmAjuda::anchorFor, and the controller's showHelp opens it. Notes, the settings dialog and the tray item already reach it. The remaining dialogs each need to know their context and answer F1 with it. The contact book and its add/modify form share context 7, e‑mail is 8, send‑to‑computer is 9, the event‑sound dialog is 4 and the block‑list entry is 6. The preferences dialog has several tabs under pagGeral, so one context per dialog isn't enough there. F1 has to use the current page: tabFonteCor gives context‑2, tabAlarme context‑3, tabSons context‑4, tabGeral context‑5 and tbsRede context‑6. Deriving it from the current page at keypress time keeps it correct as the user switches tabs.

For the test, I want to reach each dialog as the user would, so the controller and SendDialogs need to expose them. Those are the address book, the send dialog, the e‑mail dialog opened for a note, and the sound and block‑entry dialogs. Before each F1 I reset the help to the contents topic. Otherwise an anchor left over from the previous dialog could make a broken dialog look right. The add/modify contact form is found as a child of the address book. The preferences dialog is modal and openPreferences blocks. I drive it from a zero‑delay timer: walk the five pages, press F1 on each, collect the anchors, then close the help and reject the dialog. After it returns, the test compares the collected list.

Because the sound and block‑entry dialogs are made once and kept for the run, they also have to follow language switches. The translation test should build them before switching so their texts get checked. That test also needs networking turned on so the send and e‑mail dialogs open. Its filter that skips Qt's own widgets currently treats anything under an object whose name starts with "qt_" as internal. That wrongly hides tab pages, tab bars and scroll‑area contents, which hold our own texts. Those three container names need an exception.

SwitchLanguage checks m_tasks->isVisible(). The today's‑tasks list is probably not always built by the time a language switch runs, especially once dialogs are created early. It needs a null check there.